Text that comes from outside (server replies, file names, journal fields) reaches the terminal and the lists as-is, apart from C0 controls in FTP names. DEL and C1 controls pass untouched and can move the cursor, retitle the terminal or hide what follows. All such text should show as visible characters, and overlong fields should be cut with a readable note.

Today the name codec has its own visibleControls. It works byte by byte on the converted UTF-8 and turns only bytes below 0x20 into U+2400 + code. DEL passes through, and so do C1 controls, which in UTF-8 are two-byte sequences. kvtool's journal listing only replaces tab, CR and LF with blanks. Its notices go through fprintf raw. I want one shared helper in the text module, declared in this header, that both places and kvtool can call. It first reads non-UTF-8 bytes as cp1251, as displayName already does, then walks code points with forEachCharacter. Working on whole code points means C1 is caught as a character, and continuation bytes are never mistaken for controls. There is no control picture for C1, so those become "<U+009B>"-style text. DEL becomes U+2421.

Multi-line messages need line feeds kept, so I add a LineBreaks argument, with Keep used by kvtool's sayLine. A companion function bounds a field to a byte count. It backs off past continuation bytes so the cut lands on a character boundary, and it appends how many bytes were dropped. This probably suits the journal's per-field limit. Tests should pin down several cases: ESC, DEL and 0x9B mapping; cp1251 input; LF kept versus made visible; a cut inside a multi-byte character; and text under the limit coming back unchanged.